The receive path half-supports binary frames. A verified binary frame can bind a network connection to a station and flags the link as binary. Yet it is never decoded: it never reaches the dispatcher and is only logged as unhandled, on network connections and on the serial line alike. A station can therefore hold a link the centre cannot serve, and the link records an encoding nothing acts on. Until binary decoding is actually designed, the receive side should handle only ASCII frames, with the binding and refusal rules for ASCII frames left exactly as they are.

Today every FrameSink has two callbacks, OnFrame and OnBinaryFrame. The local FrameForwarder in the receive front end takes one function for each. In RecvPlain, in the bound branch of RecvWithRegistration, and just after a registration binds, the ASCII callback sets record->encoding to kAscii before handing the frame on. The binary callback sets it to kBinary and calls BinaryFrameArrived, which only passes the frame to unhandledBinary_.Take with a connection label. FrameUnbound shares one bind lambda between both kinds. The binary side takes the station from BinaryFrameStation, requires direction nibble 0, and compares the hex text of the centre byte and the two password bytes with SameHexText.

The problem is that a binary frame has real effects but does no useful work. It can bind a connection, refuse and close a connection, and trigger discardPicture_ on a fresh start. After all that, nothing comes of the frame. The encoding field on CltDevInfo claims the centre answers in that encoding. I would rather remove the whole path than leave a binding rule for frames we then drop. That means SameHexText, the HexText and cctype includes, BinaryFrameArrived, the unhandledBinary_ member, and the encoding field go.

I could keep the two-callback FrameForwarder and pass a no-op for binary frames. But that keeps the interface pretending binary frames are a thing the receive side handles. A single std::function<void(std::string_view)> matches what the code really does. The serial CCommFrameQueue::Sink loses its OnBinaryFrame override and its UnhandledBinaryFrames reference in the same way. Counts::badChecks goes too, since it only counted binary frames dropped for their check code. So FrameSink and CutResult probably lose their binary parts as well, and I need to check how CutFrames now treats a binary header, whether it counts as a rejected header or something else.

FrameUnbound goes back to one lambda holding the ASCII rules inline. It returns early if the connection is already refused or VerifyCheckCode fails. It takes the station from offset 3 for 10 characters. It refuses and closes if the centre at offset 1 differs from settings.cent, if the password at offset 13 differs from settings.centPwd, if the station holds a NUL, or if a registered pending station differs. Otherwise it keeps the freshStart and discardPicture_ handling, binds with the configured centre and password truncated to 2 and 4 characters, and either collects the frame in afterEcho or hands it off. These conditions must stay exactly as the bind lambda applied them to ASCII frames today. Only the structure changes.

Some edge cases. Once a refused connection is closed, the later frames of the same block are still ignored. The bound record still takes the pending framing state afterwards, and the pending entry is still forgotten when the connection is bound or refused. A corrupt ASCII first frame still binds nothing, so the next good one can bind. Anything that read CltDevInfo::encoding, probably the command or reply side, needs a look because the field disappears. The FrameEncoding include leaves CltDevInfo, so any other user of FrameEncoding.h needs checking too.

On tests, the binary receive test and the serial-queue binary counting test go away along with BinaryKeepAlive and the Crc16 and HexText includes they needed. The ASCII test of binding only on a valid check code and the centre's password must keep passing unchanged. That pins down that the inlined rules match the old ones. A refused first frame must still never be queued and must leave other stations alone. It is also worth confirming that serial Counts still report frames, rejected headers and overflows for an ASCII stream.